The modalities page refuses an identifier longer than 4 characters even when the user never typed it. A name such as "Altura", which comes from the variable selection or a file, blocks validation, so the user must shorten it before doing anything else on the page. The 4-character limit should apply only to identifiers the user types. A longer name given to the page should stay accepted as long as it is left unchanged, as it already is on the column code pages.

Today `CModalitiesDlg::DoDataExchange` reads the identifier edit into a local copy of `m_strValue` and always calls `DDV_MaxChars(dx, identifier, 4)`. Whenever the page saves and validates, a preset "Altura" therefore fails the check. That is probably why the driven test types "Alt" before touching the class count. I plan to keep the identifier as last put into the edit in a new member, `m_strShownIdentifier`, set whenever data goes to the controls. On save, the length check runs only when the edit's text differs from that stored value. Putting the edit into the control still runs the check. Comparing against the control's own text, rather than against `m_strValue`, ties the rule to "unchanged since shown", which is the behaviour the column code pages follow.

`OnDivision` should also apply what was typed on the page first, through `ApplyClassCount`, and stop if that fails, so the division dialog never opens on stale values. In the test I move the "Alt" typing to after the class-count steps. That pins down two things: "Altura" survives the focus-driven checks while the class count is refused and then raised to 4, and typed text is still held to at most 4 characters.